The benchmark for posting one row in the open measurement list measures only one situation: a filter is always set, nothing is marked, and it runs at 100,000 and 1,000,000 rows for 50 iterations. That hides how much of the cost comes from the filter, how much from marked rows, and how the cost grows with list size. The benchmark should cover small, medium and large lists, with and without a filter, and with and without every row marked. Results should be labelled so each case is easy to read.

Today BM_ListPostOneRow builds a ListFixture, calls InitSorting, and always applies a filter of ">0" on colMaxwert through LoggerGridFilterChanged. Then it edits and posts one run, appends one and deletes one inside an uncommitted Transaction. It is registered only for 100,000 and 1,000,000 rows with 50 fixed iterations. Because the filter is always on, I cannot tell whether a slow post comes from filter evaluation or from the list bookkeeping itself. Marking is never exercised, yet marked rows probably have to be kept in sync when rows are inserted or deleted.

I will turn the filter and the marking into benchmark arguments and use ArgsProduct, so every combination runs. The first argument stays the row count, with 10,000 added as a small size to show scaling. The second argument sets the filter. The third marks every row with setMarkedRange from 0 to recordCount() - 1. I mark after the filter, so recordCount reflects the filtered set when a filter is on. That ordering matters: marking before filtering would give a different set. ArgNames of rows, filter and marked make the output readable. Writing a separate benchmark for each case would repeat the edit/post/append/delete body, so one parametrised function is better.

I will raise the iteration count to 200, since a single post is measured in microseconds and more samples steady the result. The comment should list the arguments. The shared helper that builds the files has been split so addRuns can append runs to a database; this body does not need it directly. A check should confirm that the run with both flags off and the run with both on give plausible, distinct timings.